On Linux, a solve spends noticeable time just faulting in the fresh memory of its large per-call arrays, 4 kB page at a time. On some machines this costs as much as several iterations. The solver also keeps a buffer of n_unknowns doubles that exists only as the preconditioner's scratch space, which adds to that memory. Several plain scalar loops in setup, such as the terrain slopes, normals and area factors, sit outside the processor-specific kernels. The goal is to cut the solver's per-call memory and first-touch overhead, and to run the setup loops on the same tuned path as the rest of the solve. Results must not change.

Today every Buffer allocates with new T[n] into a std::unique_ptr<T[]>. For large arrays such as the residual, the spectrum and the boundary fields, this memory is brand new on each call. On Linux it gets faulted in 4 kB pages the first time it is touched, and that first pass costs real time. The constructor also sets aside spectral_in, a full K × N double array that only the preconditioner uses, as the mixed residual before the FFT. derive_terrain_fields is an ordinary scalar double loop over the grid. It forms the periodic central-difference slopes, the area factor sqrt(sr² + (sc² + 1)) and the normals, all outside the dispatched ModalKernels.

For the page faults, I plan to route every Buffer allocation through one free function, allocate_array, paired with release_array. Changing the allocator per buffer would spread the same logic around, so keeping it in one place is better. When a request is at least twice the 2 MB huge-page size, the function rounds it up to a whole number of huge pages, gets it from posix_memalign on a 2 MB boundary, and calls madvise with MADV_HUGEPAGE. madvise is only a hint, so I ignore its return value: if the kernel refuses, the memory still works, just in small pages. Smaller requests go to malloc. Both allocation paths throw std::bad_alloc on failure, and a zero-byte request returns nullptr, as the old n > 0 guard did. posix_memalign memory can be released with free, so release_array can call std::free for both paths. Buffer's unique_ptr then needs a custom deleter, and because the pointer is no longer T[], operator[] has to index through get(). Whether the alignment is worth having for anything under 4 MB is an open question, which is why I keep that threshold conservative. On anything other than Linux, or wherever MADV_HUGEPAGE is not defined, everything goes through malloc.

Buffer never reads an element before writing it, so the difference between new T[] and malloc does not matter for double or std::complex<double>. Every array here is written before it is read, which the header comment already promises.

To drop spectral_in, precondition takes a caller-supplied work pointer, and spectral_problem(work) places that pointer where spectral_in.data() used to go. Conjugate gradients can lend the vector that holds A p, because nothing needs it at the point where the preconditioner runs. The solve loop in the other file has to pass that vector, and the header comment has to say that r, z and work are all n_unknowns long. The thing to get right here is aliasing: work must be a different array from r and z. I need to check the call site for that.

The terrain loop moves into a new kernels.terrain_fields entry that takes the grid dimensions and the five output pointers. Setting up the right-hand side, and the squared residual in the final check, move into right_hand_side and residual_squares on the solve side. That removes the rhs lambda. Every kernel build, baseline and tuned, has to fill in these new function pointers. The periodic wraparound at rows 0 and n_rows − 1, and at columns 0 and n_cols − 1, must stay exactly the same. I am adding a comment describing area_factor in the source file so the formula stays documented.

For tests, the key check is that the new terrain_fields, right_hand_side and residual_squares give the same results as the old scalar loops on small periodic grids. That includes single-row and single-column edge cases if the grid allows them, and checking that the NaN/Inf refusal on bb still fires. A full solve should converge to the same solution as before, both with buffers above the huge-page threshold and with buffers below it. If possible, also test a zero-size Buffer and a non-Linux build.